Drawing tests and benchmarks still have to build a recording or checking canvas and then call setGeometry on it, as if it were a window control. They also watch the canvas clear through a picture-setting call. A canvas should take its size when it is made, and a clear should be recorded as a clear.

CheckedCanvas currently sets keepCalls to false and then sizes itself through setGeometry(0, 0, width, height), which it inherits from the control-like canvas. Its Describe visitor also has an empty overload for PictureCall, because clearing used to show up as setting an empty picture. Now RecordingCanvas takes a SizeF when it is constructed, and the call variant has ClearCall in place of PictureCall. So this file has to follow: the constructor forwards size to the RecordingCanvas base and keeps keepCalls false, and Describe ignores ClearCall, since a clear has no coordinates or colours to check.

Delegating to the base constructor is better than keeping setGeometry here. The drawing canvas probably no longer carries control geometry, and the size should be fixed from the start. Elsewhere, tests build canvases with a size and count clears as ClearCall. A test for this file should check that drawing at or past the edges is still judged against the size passed in, and that clears are never reported as bad.